The serial-port list is a drop-down that only opens from its arrow; a click on its text just puts a caret there, unlike the baud-rate list. It is also too narrow for a typical USB adapter's entry. The reading pace should come from the window's settings, not the configuration.

The implementation already builds the port list as a read-only wxComboBox, but this header still declares m_portChoice as a wxChoice* and does not forward-declare wxComboBox. So the member's type and the forward declaration have to follow. On GTK a read-only combo box is drawn as an entry beside an arrow. I bind a left click so that it pops the list up, which keeps it in step with the baud list. I also give it a minimum width taken from a typical adapter label plus a character at each end, because GTK does not know all of its theme's padding until the window is shown.

The pace no longer comes from the "/communication/pace" key through m_config. It comes from the settings, so the constructor comment should say that and name only "/ports" for config. A test should click on the text, far from the arrow, and check that the list opens and is refreshed. It should also check the width, and that reading follows settings.pace.